The wizards' shared command object can only be built with a full main window. It reaches back into that window for the document path, the shown exercise, the profile, the recent files and the saved-page display. That makes it hard to test, and it cannot be reused by anything that is not that window. It should work from the shared command context plus a few explicit settings. SCORM export and worksheet creation should also be reachable through it, like the other exports.

Today WizardCommands holds an fMain reference. Its constructor builds WizardExport, WizardPreview and WizardHelp from window.Context(), and it takes the help pages from window.Profile(). ExportToClipboard reads Profile().copyShownExercise and Body()->CurrentGuid(). ExportToFile calls ShowSavedPage, and the preview's help request asks the window for ShownHelpContext. The enums HelpContext and PreviewRoute are declared in this header. That forces a window in every test and ties the header to the shell.

I will take a CommandContext by value instead, plus HelpPages, the update tag and the copyShownExercise flag, since those are the only profile pieces used here. Passing the whole WizardProfile would drag the body factory and menu factory in with it. The header will include CommandContext.h and WizardHelp.h rather than forward-declaring fMain. The enums move to WizardHelp.h, which also carries HelpPages, so they go away here. The context's callbacks are optional, so each use has to guard. The clipboard export falls back to an empty guid when there is no pane. ExportToFile only shows the saved page if showSavedPage is set. The help request falls back to HelpContext::Head when shownHelpContext is unset. I'll also add ExportToScorm and Worksheet, which run ScormCommand and WorksheetCommand from the same context.

Other code has to follow. WorksheetCommand gets a CommandContext constructor, and fMain must build the context, pass the profile pieces, and probably wire up the recent files and show-variant hooks elsewhere, because the constructor no longer sets them. Tests should build WizardCommands from a bare context and check the fallbacks: no pane, no showSavedPage, no shownHelpContext. They should also check that Shift copies only the shown exercise when the flag is true.